Two places in this file fetch an RCDATA resource from the running executable: Picture::fromResource and registerPrivateFont. Each repeats the same find, load and lock sequence, and each names the resource type with a bare MAKEINTRESOURCEW(10) and a comment instead of RT_RCDATA. The two copies have already drifted. One treats a zero size as missing and the other does not. One keeps the bytes as a const pointer and the other as a mutable one. I want resource bytes looked up one way, with the same idea of "missing" at both sites. Behaviour for present resources should stay the same.

Today both functions call GetModuleHandleW(nullptr), then FindResourceW with MAKEINTRESOURCEW(10), then LoadResource and LockResource, each guarded by null checks. Picture::fromResource also computes SizeofResource and bails out when the data is null or the size is zero. After that it copies the bytes into a GlobalAlloc block so the decoder's stream owns them. registerPrivateFont checks only for null data. It passes a non-const void pointer and SizeofResource straight to AddFontMemResourceEx. The cause of the drift is simple duplication: nothing ties the two copies together.

I'll put one helper in an anonymous namespace that returns a std::span<const std::byte> over the locked resource. The span is empty when any step fails. Locked RCDATA stays mapped for the life of the process, so a non-owning view is correct and nothing needs freeing. A span carries pointer and size together, which a separate pointer and DWORD did not. I'm choosing the span over a pair or an out-parameter because both callers then test emptiness the same way. The helper also spells the type as RT_RCDATA rather than the magic 10. In fromResource, the zero-size test becomes data.size() == 0. With the null case folded into an empty span, the old "null or size zero" test stays covered. The memcpy then reads from data.data().

The font path needs care. AddFontMemResourceEx is declared to take a mutable PVOID even though it copies the face. Holding the bytes as const therefore forces a const_cast at the call, and I'll explain that in a comment. The size goes in as DWORD(data.size()), which is where it came from anyway. The font path now also rejects a zero-length resource through data.empty(). Before, it only rejected a null pointer. That change is intended, since an empty font resource is useless. I need std::span, so <span> has to be included. I'll also check that the build is set to C++20.

A test should check that a missing resource id gives an empty Picture and a null font handle. It should check that an existing image still decodes to the same picture. A bundled font should still register at least one face. If a zero-length RCDATA entry can be built into a test executable, it should be rejected on both paths.